The main window's "New By-Product Sale", "Printer Setup" and "vornTracker Website" commands do nothing today. Users need them to start a new by-product sale with its first item, to pick a printer, and to reach the maker's issue-tracker page from the menu.

TMain::connectOpenerCommands wires its commands in groups, each with its own connect function and source file. The last group is connectMonitorCommands, for the SQL monitor and server status. Nothing hooks up a by-product sale, printer set-up or the tracker link. The data side has newEstimate, which appends and posts an estimate, then its first item, then saves. There is no matching routine for IB_QBPSales and IB_QBPSalesItems. So I will pull the append/post/save sequence into a shared helper and add newByProductSale beside newEstimate, rather than copying the four calls a second time.

On the window side I am adding a connectGeneralCommands group with handlers acNewBPSaleExecute and acFilePrintSetupExecute, called after connectMonitorCommands. I am also declaring a free trackerAddress() so the page the link opens is defined once and can be tested. A test should check that a new by-product sale leaves one posted master row and one posted item row, and calls saveEdits only when it is set. It should also check that trackerAddress() returns the expected page.